When a leftover place such as a config or data folder is itself a symbolic link into a dotfiles repository, the uninstaller lists the app's leftovers there, but removal then keeps them all "because it is reached through a symbolic link". The user is shown files that are never removed. Leftovers in a linked place should be listed where they really live so that removing them works. The reasons shown for kept leftovers should also match the wording used elsewhere. Some refusals, such as a name that cannot be matched exactly, currently appear only as the vague "it could not be removed".

In the leftover listing, each place folder from `placeFolders` is walked with `visitFolder(platform::resolvedPath(folder), …)`. The prefix used to name each entry is built from the unresolved `folder`, though. The comment says this is deliberate: entries are named "below the place as the user knows it". So when `~/.config` is a link into a dotfiles checkout, the listed paths all pass through that link. The clean side now treats an item that is not walked more strictly. It works out the route from a trusted root and refuses a link on that route with `throughLink`. Every leftover under a linked place therefore ends up as refused with the symbolic-link reason, even though the user plainly chose that link.

I could mark these items as walked so the engine skips the route check. That would widen a relaxation meant for items actually reached from a walk's own root, and these paths would still carry a link in the middle of them. The better fix is to resolve the place folder once, at listing time, through the shared helper in StandingLinks (`atRealPlace(folder, layout.home)`). I then name every entry under the real location and walk that same real location. What is listed is then exactly what removal reaches, with no link on the way. Passing `layout.home` probably limits or anchors how the resolution is done, and I should confirm that in the helper. A place that is not a link should come back unchanged, so the common case keeps its current naming. The flatpak `sandbox` test still compares the original `folder` with `folders.first()`, which is correct because it is about which configured folder this is, not where it leads. The self-exclusion check with `isHarborsteadItself` works on the entry name only, so resolving the folder does not affect it.

The second part is the reason wording. `whyLeftoverStayed` has its own switch that duplicates the sentences a shared `keptBecause` now holds in the clean-sentences toolkit. The shared version also covers `invalidPath`, `nameNotExact` and `notConfirmed`, which here all fell to the default "it could not be removed". I replace the local switch with a small `refusalReasonOf` that looks up the item in the `CleanResult`. If the item is missing, it still falls back to `notAdmitted`, because something the listing's own admission held back never reached the engine. `keptWithReasons` then passes that reason to `keptBecause`. The entry format, the "~" shortening under the home, and the de-duplication of entries stay as they are.

Edge cases: a place whose link target lies outside the home, a dangling link, and a place folder given with a trailing slash. The prefix logic keeps checking `endsWith('/')` on the resolved path, so that last case still yields a single slash. Users will now see leftovers under the real path instead of the linked one. That is a visible change, but it is accurate. Other listings in this file that name paths under place folders may need the same treatment, and they need a look.

Tests should set up a home whose config place is a symlink to another folder holding an app's leftover. The test should check that the leftover is listed under the real path and that removing it succeeds rather than being refused with `throughLink`. A second test should check that `keptWithReasons` words a `nameNotExact` refusal as "its name cannot be reached exactly", and that a path with no result is reported with the safety-rules sentence.